In the raster print tests, the line-and-point pixel test renders a page by hand: it builds a white image, sets up a print job, runs the preparation steps and paints page 1. This setup probably repeats across tests. Render pages through a shared helper so each test reads as just its checks.

Inside the DPI loop of LineAndPointInPixels, the test builds a QImage of 2 * c.dpi pixels square in Format_RGB32 and fills it white. It then makes a CPrintJob from doc, cam, settings and options and asserts that OnPreparePrinting(device).ok and OnBeginPrinting() succeed. Last, it paints page 1 with a scoped QPainter so the painter is finished before any pixel is read. Other raster tests probably repeat this same sequence, so I want one helper, PrintPageImage(doc, cam, settings, options, device, page), that returns the rendered image. The test can then keep image const.

The helper has to keep every detail the pixel counts rely on. It should size the image from device.pw and device.ph, fill it white so the red and blue column counts still work, and end painting before it returns. One catch is that ASSERT_TRUE cannot sit in a function that returns a value, so the helper needs EXPECT or ADD_FAILURE and should hand back a blank image when a step fails. The red and blue counts at x = c.dpi stay the test's real check.